The Stereo Utility Max processor is costly in its worst case, the expanding settings that a whole-chain benchmark now runs. The per-sample loop calls scalar transcendental functions one sample at a time. These are the powers of ten in the side dynamics, the cosines of the pitch-spread windows, the chorus sines and the output tanh. I want the processor cheaper per block without changing its output. Every sample must come out as the sample-by-sample form gives it, whatever the block size.

Today processSamples walks each sample through the whole chain. sideDynamics computes a gain and applies it, which probably means a pow10 per sample. pitchSpread advances both read heads, wraps them by half a line and takes std::cos of the window phase. chorus presumably takes sines of its phase each sample. None of these can use the vector exp/cos/sin routines the project has, because the values are needed one at a time.

I will cut the block into stretches of a fixed size, 64 samples, so the stack arrays stay small. Each stretch runs in five steps. First the split and mid/side pass, where sideDynamicsExponent returns only the exponent. Then a single exp10Each over the stretch. Then runPitchSweeps and runChorusSweeps fill a Sweeps struct ahead of the signal. Then the per-sample chain reads from that struct by index, and last the output's tanh is taken over the stretch. This works because the pitch read positions and the chorus phase depend only on the settings, not on the audio. So advancing them ahead of the samples gives the same sequence, as long as the sweeps run only when their flag is set, as the per-sample stages did. The envelope itself still has to run per sample; only its exponentiation moves out.

Edge cases: the last stretch may be shorter than 64, so everything takes n. Sweeps is left uninitialised when a stage is off, which is fine since it is then never read. The declarations in the header change to match. A test should compare output against a sample-by-sample reference across odd block sizes, including sizes not divisible by 64, with pitch, chorus and dynamics on. It should allow only the tolerance the vector functions bring.